Today the station's central-records sender treats every failure to apply an outbox entry the same way. It keeps retrying, so one entry the server will never accept blocks everything behind it. A records file that has been restored from backup or copied to another station reuses entry ids the server has already seen under the same file id, so new entries are either silently taken as duplicates or clash with them. The sender needs to tell these cases apart. Entries the server refuses should be set aside and tried again at the next start, with the count shown in the status line. A restored or copied file should carry on under a fresh identity and lose nothing.

Right now `CentralSender::Send` calls `link_.Apply(file_id, id, payload)` and gets back a bool. True emits `Sent` and false emits `Failed`. `CentralRecords::OnFailed` clears `in_flight_` and `probed_`, and the entry goes out again later. That works for a dropped connection or a deadlock. It does not work for an entry the server rejects for its own contents: that one fails forever and holds the queue. It also misses the case where the server already holds this file id with an entry of the same id but different contents, which is what a restored or copied file produces.

On the link side `Apply` now returns a four-way `Applied` value: applied, failed for a transient reason, refused, or reused id. `Transient` decides between the middle two from the SQLSTATE. The sender maps each result to its own signal. `kApplied` goes to `Sent`, `kFailed` to `Failed`, `kRefused` to a new `Refused(id, why)`, and `kReusedId` to `FileIdReused(file_id)`.

Catching reuse only when the ids collide is too late. A restored file whose counter has fallen behind would first send entries that look new to the server. So on the first send for a file id on a connection, I ask `HighestEntry(file_id)`. If the server's highest is above the outbox `Counter()`, the file is a copy and I emit `FileIdReused` before sending anything. I cache the checked id in `checked_file_id_` so this happens once per file id. I clear the cache on `kFailed`, so the check runs again once the link is back. If `HighestEntry` itself fails, that counts as a plain failure. `SendRequested` therefore also carries `successor_of()` and `Counter()` from the outbox, and those signal signatures have to change in the header.

In `CentralRecords`, `OnRefused` parks the entry in the outbox with the reason, recounts, and moves on with `Kick()`, so the queue keeps flowing. If parking fails, the entry goes through `OnFailed` instead, so nothing is lost. The user is told once per run through `EntriesRefused` (`refusal_told_`), not once per entry. `OnFileIdReused` calls `outbox_.RenewFileId(file_id)`, logs the old and new ids, and kicks again, so the pending entries go out under the new id with `successor_of` recording the old one. At `Start` I call `outbox_.RetryParked()`, because a server that is later fixed or upgraded may accept what it refused before. If that call fails I only log it, since it must not stop startup. `Count()` now also reads `ParkedCount()` into `refused_`, and `StatusText` appends ", N refused" to both the "up to date" and the "waiting" wording.

Other pieces have to land with this. The Outbox needs `Park`, `RetryParked`, `ParkedCount`, `RenewFileId`, `successor_of` and `Counter`. The header needs the new members, slots and signal. The server schema moves to version 2, with version checks in `Connect`, and existing tests switch to comparing against `Applied::kApplied` because `Apply` no longer returns a bool.

Tests should cover these behaviours:
- An entry the server rejects with a non-transient SQLSTATE is parked, and the entries after it still arrive.
- The status line shows the refused count.
- A parked entry is retried at the next start.
- A file whose counter is behind the server's highest entry takes a new id and its entries are applied under that id.
- Resending the same entry after a lost acknowledgement still counts as applied.
- A link failure leaves entries waiting and is not treated as a refusal.